When the office's rsync server moves to another port, the exchange can only reach it by reinstalling with a new script. We want a setting for the exchange port that takes effect on the next run. It should apply both to the in-app office export and to the command-line exchange. When the setting is emptied, the port from the installed script should be used again. This matters so offices can follow a server move without reinstalling.

Today the exchange takes its port from what the installation wrote into its script, which here comes from the `exchangePort` option the test installation is built with. Nothing in the database can override it. I want a configuration value under section SINC, key PUERTORSYNC, stored through GuardarConfig, to win when it is set. The installed port should apply only when the value is empty. Both `ExportacionOficina` and the command-line `exchange export` must read the same value, or the two paths would disagree after a server move. So the lookup probably belongs in shared code rather than in the window. I'd rather read the setting at run time than rewrite the installed script. A rewrite would make clearing the setting unable to restore the original port.

The test installs with port 1, where nothing listens. It checks that an export fails with exactly one "La subida ha fallado" line. Then it saves the real server port in the setting, and the same `ExportacionOficina` run must succeed and log "Subida finalizada.". The CLI export must exit 0 with the setting present. With the setting saved as an empty string, the CLI must fail again, which proves that empty means "use the installed port" and not some default. It needs rsync available, so it is guarded by ORB_REQUIRE_RSYNC. The test also needs the ConfigStore header for GuardarConfig.